Today each WebDAV connection in a sync run keeps its own record of which collections exist. The extra connections used for uploads don't learn what the listing found, so they send needless MKCOLs or don't know the sync root. All connections of a run should share one set of known folders and the sync root, so uploads can create missing parents without redundant requests.

Right now WebDAVClient keeps a private std::set called knownCollections_. listRecursive clears it, then fills it with the ancestors of the normalized sync root and every directory the walk found. createDirectory, ensureParentCollectionsForUpload and mkcol check or extend that set. The base class SyncRemoteClient already has a shared, mutex-guarded knownFolders_ that shareKnownFolders hands between connections, but the WebDAV client ignores it. So a second connection of the same run starts empty. It also has no syncRootPathNormalized_, which ensureParentCollectionsForUpload builds its paths from.

I'll drop the private set and route every use through knownFolders(). That needs a clear() on the folder set, which it doesn't have yet. Then I'll make shareKnownFolders virtual so WebDAVClient can override it: call the base, and if the other client is a WebDAVClient whose syncRootKnown_ is set, copy its sync root. Test wrappers such as ClientWithListingHook must forward the call to their inner clients. A test should check that a second connection, once shared, sends no MKCOL for folders the first one's listing showed and still creates the missing parents under the root. Because the set is shared, clearing it on a new listing clears it for every connection.